Each benchmark program keeps its own private copy of a median helper and its own way of building a fake HTML document. The typing-latency benchmark and the 10 MB open benchmark each have one. The copies drift, and each new benchmark would add another. The benchmarks should share one median and one generator of HTML-like text of a requested size, so their inputs and reports stay comparable.

Today the typed-character benchmark defines `htmlOfSize`, which repeats a `<p class="x">` line mixing Latin and Japanese text until the requested byte count is reached. It also defines `medianMs`, which sorts the samples and takes the element at index size/2. The open benchmark has its own `median` with the same logic and builds its 10 MB file inline from a different `<tr><td>` line. The median logic is the same in both, but the documents differ, so the two benchmarks measure text of different shapes and nothing in the code ties them together. I plan to move both helpers into a shared benchmark support header. The file name and the exact text of the shared generator still need settling. Both programs will include it and drop their local copies.

I'll have the shared generator return a `QString` and have callers write it with `toUtf8()`. The benchmarks care about what the editor holds, and the size means text length, not encoded bytes. Because of that, the written files will probably be somewhat larger than the requested count when Japanese characters are present. The measured sizes change slightly as a result, and earlier numbers may not compare exactly. The shared median must keep the same upper-middle choice for an even count so the printed medians mean the same thing. `<algorithm>` and `<vector>` stay in use for the min and max.